When a property page writes a change today, every caller has to remember to mark the document modified, rebuild, compose and refresh the Control and LineList panels by hand. Property-page edits should report through the one place all document edits go, so that the modified flag and every view stay consistent with other edits.

Right now applyPageRequest handles a changed write itself. It calls w.setModified(true). For a Canvas notice it runs applySettingsAction with kCanvasChanged; otherwise it calls rebuild and compose. In both branches it then refreshes PanelId::Control and PanelId::LineList. Other commands are moving to w.session(): changed(Redraw) marks the document modified, redraws, and lets listeners such as the control panel refresh themselves through the edited signal. If this function keeps its private sequence, its effects can drift from those other paths.

So I report a changed write through w.session().changed. The Canvas path uses Redraw::None, because applySettingsAction has already done the canvas work. The other path uses Redraw::All. The snapshot is still taken inside the apply, before the write, so a single changed call is enough and does not need edit(). I should check that changed(Redraw::All) covers the rebuild, the compose and the LineList refresh, and that the Control panel refresh now arrives through the connected signal. A test should pin down that both notices leave the document modified and both panels refreshed.